The game window's interface header still declares a city interface for reading and setting the clock's time offset, and the launcher hand-over still carries a starting-fuel text. Neither is wanted any longer. Both should go, so the interface only describes what the game window actually takes.

Today the header declares GameCity, an abstract class with TimeOffset and SetTimeOffset, where time of day minus the offset gives the game clock. GameHandOver also has a FuelText string, defaulting to "0", holding the edFuel litres at the start, with "0" meaning the map's allowance. I am dropping both outright rather than leaving them deprecated or marking FuelText as ignored. A member that is filled in but no longer honoured would mislead whoever writes the launcher's Start. Keeping an unimplemented interface alive adds nothing.

Before removing them I need to search the project for every implementer of GameCity and every holder of one, and for every read or write of FuelText. That includes the launcher's Start, which probably copies edFuel into it. Those uses have to go too. GameHandOver is an aggregate, and FuelText sits between the strings and MojNumer, so any positional brace initialisation would quietly shift MojNumer and the later fields. I need to check construction sites and tests for that. A build plus the existing hand-over tests should confirm MojNumer, TrafficOn and the day, dusk and night starts still arrive intact.